When turning on "start at login" fails, tarvok just returns false and says nothing. The user gets no hint whether the autostart folder couldn't be made or the entry file couldn't be written. We want a logged warning naming the file and the reason. We also want this file saved the same checked, all-or-nothing way as the app's other files, so a full disk never leaves a half-written entry.

Today setEnabled(true) creates the folder with QDir().mkpath, then writes the entry through QSaveFile. It ignores the result of write() and relies on commit(). Every failure path returns a bare false, so the caller has no log line and no reason to show. The PNG writer and the preferences probe are moving to atomicfile::write, which can report a problem string. I'll use it here too instead of keeping a second QSaveFile pattern that behaves slightly differently. If mkpath fails, I set the problem text myself. Otherwise I take whatever atomicfile::write puts in problem. Then I warn once, under a new tarvok.login category, with the path and the reason, and return false. The disable branch that removes the file stays as it is.

A test should make the autostart folder unwritable, or cap file size the way the snapshot test does. It should then check that setEnabled returns false, that no partial entry is left behind, and that the warning names the path.